Order history can't be requested from the IBKR backend today: the request is simply rejected as unsupported. Users want completed orders and executions for a time range delivered as events on the same broker event stream as live order updates, so one stream consumer handles both.

Right now IbkrStreamer::start builds the BrokerEvent channel and moves the only sender into the streamer thread body. That sender is copied to the order-update and P&L threads, and poll_positions gets the last copy. The handle never sees a sender, so a history request has nowhere to deliver its results. The handle-side work gives the handle a place to hold a sender and lets request_order_history send Orders and HistoryEnd through it. On this side I only have to connect the two: hand the handle a copy of tx right after make_channel, before tx is moved into the lambda. I keep the existing sender ownership as it is, rather than passing the handle the receiver or a separate channel. That keeps history answers ordered within the same stream.

Lifetime is the catch. The comment says the channel closes when the last of the three threads ends. A copy held by the handle would keep it open for good, so consumers would never see the stream end. I therefore drop the handle's copy once poll_positions returns, and disconnect also drops it. After detach, a history request fails with "not started" instead of hanging. A test should check two things: the stream closes after all threads exit even with a copy attached, and history events arrive on the stream's receiver.